When the connection registry shuts down, the room sweeper does not always stop. If the stop request arrives before the sweeper's first wait, or just after its timer has fired but before the sweep runs, the request is lost. The sweeper then keeps looping every 60 seconds, holding the relay and its registration alive, so shutdown never finishes. The sweeper should end promptly whenever a stop is requested, including right after it starts. Its rooms should not be swept after the stop, and it should exit cleanly rather than through an aborted-wait exception.

Today start_sweeper creates a shared steady_timer on a strand and registers a callback with the ConnectionRegistry. That callback posts a timer->cancel() to the strand. The coroutine sweep_rooms_forever loops forever, calling expires_after(kSweepEvery), awaiting the timer with use_awaitable, then calling relay->sweep_rooms(). A cancel only completes a wait that is already pending. co_spawn only queues the coroutine on the strand, so a stop posted before the coroutine reaches its first async_wait cancels nothing, and the loop keeps running. The same happens if the timer has already expired and its completion is queued when the cancel runs: the wait succeeds and the loop goes round again. In the case that does work, cancellation ends the coroutine by throwing operation_aborted out of use_awaitable, which detached quietly swallows.

I want the stop to be a state, not a one-off event. I'll bundle the timer with a stopped flag in a small struct. Both are only touched on the sweeper's strand, so no atomic is needed. The registry callback posts to the strand, sets stopped, then cancels. The loop runs while the flag is clear, checks it again right after the wait, and uses redirect_error with an error_code so the aborted wait returns instead of throwing. Sweeping only on a clean wait means a spurious error skips one sweep rather than killing the sweeper. I considered keeping the exception path and only adding a pre-loop check, but that still misses the fired-then-cancelled race. The flag covers every ordering.

A test should request a stop before io.run() starts, so it lands ahead of the coroutine's first step. The test should then check that run() returns promptly and sweep_rooms is never called. A second case should stop while a wait is pending. I should also check how the registry uses the registration it keeps, since the shutdown wait probably depends on the coroutine releasing it.